A run's time limit can be outlived by a phrase that does little but call back into the IDE, for example one that only writes to the output pane in a loop. Time spent drawing the window, handling events, doing the pane's work and passing messages between the runner and the IDE is counted by neither side, and the runner's clock gains nothing from host calls that each take under a millisecond. The limit should count a run's whole wall time except the time its boxes and forms wait for the user, and the runner and the IDE should count it the same way.

Right now the runner and the IDE each count only the other's "own" time, and there are gaps between them. In `callIDE`, the runner sends with each `HostCall` the own milliseconds of the request it belongs to, tracked in `own_` as a stack of `OwnTime` entries. The IDE then limits on that reported figure plus the time since the child went on after the answer, so the time spent answering never enters the IDE's count. The runner pauses its watchdog while it waits and charges the engine only what the `HostReply` calls the answer's own milliseconds, meaning the IDE's work for the run, not drawing and not the user. A `Waited` guard moves the rest of the wait into `OwnTime::waited` so it is left out of the next report. For a phrase that only logs, almost all the real time is drawing, events and messages, and that time falls into the gap. On top of that, `engine_.chargeClock` takes whole milliseconds. A host call usually takes well under one, so each charge rounds to nothing and a flood of calls costs the clock nothing.

The simpler rule, which the IDE side also takes up, is this: a call's wall time counts, less only the time its boxes and forms were up waiting for the user. `HostReply` field 4 then carries that user time instead of "own work". The runner charges the whole wait minus that user time. It also subtracts the time spent serving nested `Request` frames that come in meanwhile, because the watchdog pause is lifted around `answer` and that time is already counted as it runs. Once the IDE counts the same thing, the runner no longer needs to report its own time on `HostCall`, and `OwnTime`, `own_`, the `Served` guard in `answer` and the `Waited` guard can all go. On the IDE side, `exchange` compares `timer.elapsed() - usersTime` to the backstop, with `answerHostCall` returning the user milliseconds it measured.

To fix the rounding, I keep a nanosecond carry in the runner. Each call adds its nanoseconds, whole milliseconds are charged, and the remainder waits for the next call, so a run of sub-millisecond calls is charged all of its time. The user time can take in nested requests served while a form is up, and that time is in the served time too, so the difference can come out negative. Negative amounts are therefore clamped to zero before they are added.

There is also a double-count on the IDE side. A statement typed at a break can open a box while a form is already up, and `UsersTime` would add both spans. It now keeps a count of what is open and adds time only when the outermost one closes. The error path in `callIDE` needs no guard any more: when the reply carries an error number, the charge is made before the throw. If the IDE goes away, the wait ends without a charge, which is fine because the run ends anyway.

Tests should check several things. A phrase that only writes output in a tight loop must stop at the limit even with a slow window. A long wait at a message box must not count toward the limit. A box opened inside an open form must be counted once. Many host calls, each under a millisecond, must add up on the runner's clock. And a nested request served during a host call must not be charged twice.